The layout editor's preview and the actual print do not necessarily agree on the report's code flags "CFDitta", "PIVADitta", "PIVACliente" and "CFCliente". The editor treats a code made only of blanks as filled in, so a preview can show a company or client tax code line that the print probably leaves out. Both should give the same answer: a flag is true only when the code has real content.

Today TFormModificaReport::ReportGetValue answers the four flags itself. Its NonVuoto helper calls FindField and counts the field as filled whenever AsString() is not empty, so "   " reads as true. TStampaDocumento::ReportGetValue answers the same four names through its own path, probably with the trimming Vuoto helper that file already has. Two copies of one rule have drifted apart. Patching NonVuoto to trim would fix today's mismatch but leave two copies to drift again. I'd rather have one free function in documents that takes a const data::TDC&, the name and the value. It sets the flag and returns true for the four names, and returns false and leaves the value as it came for anything else. The editor has no TStampaDocumento instance, and passing dc in keeps the function easy to test. Both ReportGetValue functions then use it.

The header only needs a forward declaration of data::TDC. The local Modulo() copies in the print file and the amount-calculation file can become one shared ModuloDati(). I still need to check its header.

The test should cover a real fiscal code (true), an empty code (false) and a blank-only code (false). It should also cover PIVADitta with no company record (false), and a name like "Importo1": the call returns false and the value stays unchanged.